The offline renderer can only be configured with --program and repeated --set options. There is no way to reuse a sound that someone has already dialled in and saved from a DAW as a .fxp program or a .fxb bank. There is also no way to write the settings a render used back out, so that they can be loaded into a host. Users want to load such preset files and to save the current program or the whole bank, with or without rendering. They also want --version to report the program's version.

Today ArgumentParser::parse knows carrier/modulator, --input, -o, --program, --set, --list-params and --help. After the loop it returns early for help, rejects --input combined with a carrier/modulator pair, returns early for --list-params, and otherwise demands inputs. RenderCommand then applies only --program and --set through ParameterAssignment. Loading host presets needs a new path option. Saving needs two more: a single program written as .fxp, and all programs written as .fxb. Their names must be user-facing, so I will use --preset, --save-preset and --save-bank, plus a --version switch. RenderOptions gets presetPath, savePresetPath, saveBankPath and a version flag.

The subtle part is validation. I want save-only runs to work with no inputs and no output, like --list-params, so a user can turn a preset plus --set tweaks into a file. However, when a user writes --save-preset a.fxp -o out.wav and forgets the input, that is almost certainly a mistake, not a save request. So the save-only shortcut applies only when no carrier, modulator, input or output is given. Anything else falls through to the existing "no input" error. A lone --preset saves nothing and renders nothing, so it stays an error. --version returns early alongside --help, before any input checks. I keep the pair-versus-input conflict check ahead of the shortcuts, as it is today.

The help text has to explain the ordering. A .fxp goes into the program that --program selects, or into the current one. A .fxb replaces every program and selects its stored current program before --program takes effect. --set is applied after either. I also add a usage line for the save-only form and the --version entry. Beyond the parser, RenderCommand has to stop opening inputs when nothing will be rendered. It then calls the new preset-transfer code to apply options and save files after the plug-in loads, and returns success before the render when there are no inputs. The host's vendor version should come from the same version header.

Tests should pin down several cases. A save-only invocation parses, including the --save-bank=b.fxb form, and fills all three paths. --save-preset with -o but no input fails with a message containing "no input". --preset alone fails. --version parses with the flag set.